The test that checks the plugin's command-line options is hard to read and does less than it seems. It mixes valid and invalid argument lists in one table, so every error row has to carry dummy zero values. The valid rows never check the value taken by --metrics. The invalid rows only compare the error text and never assert that parsing failed. I want a test that plainly shows one full valid command line with every value checked, including --metrics, and a short list of bad command lines that must each be rejected with their exact message.

The test loops over a single table of cases. Each row holds arguments, an expected error, and expected url, text, timeout, warning and critical values. The loop compares `r.error` with the expected error for every row. It compares the option fields only when `r.ok` is true. Because of this, the error rows have to fill in empty strings and zeros that are never read. Most of the table is that padding. The valid rows also never look at `r.options.metrics`, so nothing pins down that `--metrics FILE` stores its value. The only metrics case is the empty-value error.

Mixing the two kinds of case also hides what each row proves. For an error row, the check rests on the error string alone. There is no explicit assertion that `ok` is false. If `Parse` returns a message but still sets `ok`, or sets `ok` with a stray error, the test only half notices. I want to split the two concerns. First, one valid command line uses every value-taking option but `--history`, in a mix of long `=` form and short separate-argument form: `--url=`, `-s`, `-t`, `-w`, `--critical=`, and `--metrics` followed by its file. I check it with `ASSERT_TRUE(r.ok) << r.error` so a failure prints the reason, then compare each field, now including metrics. Second, a table of bad argument lists holds just the arguments and the message, and for each one it checks `EXPECT_FALSE(r.ok)` as well as the exact error.

I could keep the combined table and add a metrics column and an ok column. That would make the padding worse, which is the very thing that makes the test hard to follow. Two separate parts read better and need no dummy values. The two `--url` conflict rows share a long message, so I keep it in one local string rather than repeating it. I drop the separate short-form `-u ... -s Open` success row, because the single valid line already covers `-s`. It stops covering `-u` as a short flag with a value, but the error rows still use `-u`. I also drop the `SCOPED_TRACE`. A failing `EXPECT_EQ` on the error already prints the expected message, and that message identifies the row for all but the two `--url` conflict rows.

Some details need care. The valid line mixes `--metrics` with `--url`/`--string`, so `Parse` has to accept that combination. The `--url` exclusivity error mentions only FILE and `--save`, so it probably does, but I should confirm it in the parser. I reuse `r` inside the loop, so it is declared non-const. That requires the parse result type to be assignable, which probably holds for a plain struct but is worth a look. Comparing 0.5 and 2 with `EXPECT_EQ` on doubles is exact, and these values are exactly representable, so that is fine.

In the end the test should pin down three things. Each value-taking option, metrics included, lands in the right field when given in the spelling the valid line uses. Every invalid combination sets `ok` to false. The error messages match their exact text: non-positive timeout and non-numeric warning, warning above critical, url without string, url combined with a FILE or `--save`, history combined with anything, and an empty metrics file name.